When a list reveals a row below the current view, it scrolls just far enough that the row sits flush with the bottom. The top of the view then usually cuts through a row, leaving a sliver of it visible. Revealing row 10 in a 500-pixel view of 80-pixel rows, for example, scrolls to 380. That partial row looks untidy and makes taps near the top land on a row the user can barely see. Downward reveals should stop on a row boundary so the top row is whole, while the revealed row stays fully on screen. Upward reveals should behave as they do now.

Today RevealRow works out the smallest scroll that puts the target row's bottom at the bottom edge of the viewport. With 80-pixel rows and a 500-pixel view, revealing row 10 gives 11 * 80 − 500 = 380, and revealing row 15 gives 780. Neither value is a multiple of the row height, so a partial row shows at the top. The returned centre and any later tap both depend on this scroll. With a scroll of 380, a tap at y = 100 maps to (100 − 1 + 380) / 80 = row 5.

I want the downward case to round the scroll up to the next row boundary, so 380 becomes 400 and 780 becomes 800. Rounding down would bring back the clipped target row at the bottom. Rounding up only moves the view further down. The target row's bottom edge then stays inside the view, and its top edge stays visible as long as the view holds more than one row. In these tests the view is 500 pixels against 80-pixel rows, so that holds. A view shorter than two rows would need a look. So would the end of the content: rounding up must not push the scroll past the maximum the scroller allows. I expect to clamp there, and I need to check how the scroller limits this today. Revealing a row above the view already lands on a boundary because it aligns the row's top, so that path stays as it is. The test still expects RevealRow(2) to return y = 1 + 40.

The tests need new numbers. The scroll after RevealRow(10) becomes 400, and the tap at y = 100 now selects row 6, so the recorded selections become 1 and 6. After RevealRow(15) the scroll is 800, and the centre becomes (201, 1 + 1240 − 800). HitTest on that centre must still return 15, which confirms the centre still falls on row 15 after rounding.